The release check works out where a type-2 AppImage's squashfs image starts with its own parser of the ELF header. The runtime that actually mounts the image has a separate reader, image_offset.c, so the two can disagree. That reader also only understood headers in the host's byte order, which is no good for AppImages built for other architectures. The release tools need to ask the updater for two answers, the image offset of an AppImage and where an ELF file ends by its header. Both answers should come from the runtime's own rules and hold for every machine's ELF files.

Today type2_image_offset opens the file, checks the ELF identification and the 'A' 'I' 0x02 magic in bytes 8–10, and then decodes e_shoff, e_shentsize and e_shnum itself. It picks 32- or 64-bit offsets from the class byte, picks the byte order from the data byte, and adds shoff to shnum × shentsize after an overflow guard. The runtime computes the same sum in image_offset.c. That is a second copy of a rule whose whole point is to match the runtime, and the runtime version read Elf32_Ehdr/Elf64_Ehdr fields straight out of a union. So it only gave right answers for headers in the host's byte order, and a check that quietly follows different rules from the updater is worse than no check.

My plan is to make image_offset byte-order aware. It will decode fields from a raw 64-byte buffer with a small big/little-endian reader, using offsetof into the Elf structs. Then the release check links it and calls it. That gives a new elf_end(int fd) that wraps image_offset, plus an overload taking a path that opens the file with O_CLOEXEC and O_NOCTTY. type2_image_offset keeps its own checks of the AppImage magic, the offset against the file size and the squashfs magic, but gets the offset from elf_end. I would rather not keep the C++ parser and only test that the two agree, because that still leaves two things to maintain.

Errors need care. image_offset returns -1 and sets errno. EINVAL covers a bad header: a wrong ELF magic, an unknown class or byte order, a header cut short, or no section header table (shoff, shnum or shentsize zero, or a sum beyond 2^64). Any other errno is a read failure. elf_end turns EINVAL into one sentence naming all of those causes and anything else into "read: " plus strerror. That loses the earlier detailed messages such as "unknown ELF class N", but the error now reflects exactly what the runtime rejects. One case changes: a header with zero section headers used to give offset shoff and usually failed later on the squashfs check; now it fails up front. That matches the runtime. Since offset is now a Checked value, the remaining messages and read_at have to dereference it, and returning it directly still works.

Outside this file, the header declares both elf_end overloads and re-documents type2_image_offset in terms of it. The release-check main gains --image-offset APPIMAGE and --elf-end FILE, which print the answer or the reason on one line and exit 0 or 1. pack-release probably uses these through a --release-check path, which is why its tests now pass PELLARK_RELEASE_CHECK. The build has to compile image_offset.c into the release check.

Tests should pin down a big-endian header and a 32-bit header whose offsets come out right. They should check that a file without a section header table is refused with the EINVAL sentence and that an unopenable path reports "cannot open". --image-offset on a real AppImage should print the same number the runtime uses, and both options should exit 1 with the reason on failure.